The sales and purchasing summaries (by goods, by client and by vendor) read each side's lines through one combined view of deliveries or receipts together with their returns, with the window's condition laid over the whole. The summaries should instead read each kind of bill on its own, with the same condition applied to each. Every filter (dates, party, warehouse, goods code) must narrow deliveries and returns alike, so the totals stay correct. Databases set up by an earlier build must be brought up to the new definitions when opened, without changing the lines any report reads.

Today goodsSummary wraps an inner select of GOODSID, quantity, price, DISC, TAXRATE and TaxJin from the side's GOODSBaseUnit view, with {WHERE} after it. That base-unit view reads VIEWXSCK or VIEWCGRK, which is one UNION ALL of the delivery or receipt lines and their negated returns. The base-unit view also computes the price per base unit from UNITPRICE, UNITQTY and BASEQTY. So the window's condition only meets the lines after the union and a computed view on top of it. Whether the engine can push a date or party condition into both branches and use each table's indexes depends on the engine and on how the view is written. The casts around the negated returns, in particular, can get in the way. I would rather not rely on that.

The plan is to give each kind of bill its own view: VIEWXSCKPOSTED and VIEWXSTHPOSTED on the sales side, VIEWCGRKPOSTED and VIEWCGTHPOSTED on the purchase side. Each carries a BASEPRICE column next to its other columns. VIEWXSCK and VIEWCGRK become unions of these views, and the base-unit views read from them. The Side struct gains out and back. A small summedLines helper writes the summed columns once per kind, with {WHERE} after each, joined by UNION ALL. The goods summary then reads BASEQTY and BASEPRICE directly. I could leave the summaries on the combined view and hope for pushdown, or inline both bill tables into every summary. Per-kind views keep each report's SQL short and keep one definition of each kind's lines. BASEPRICE has to match the base-unit view's formula exactly, or the goods totals drift.

Because the condition now appears twice, every column it names must exist in both kind views under the same name: BILLDATE, the party key, STOREID, the goods columns. The returns stay negated inside their own view, so a sum over the union still nets them against the bills.

The upgrade path needs care. kReportViews must list the four posted views and the two GOODSBaseUnit views by name, since the base-unit views no longer just follow the side views. On PostgreSQL, a change to a posted view should drop and rebuild three views: the kind's view, the side's view and its base-unit view. The test that makes a failed run drop VIEWXSCK should drop VIEWXSCKPOSTED instead, because the summary no longer touches the combined view directly.

For the earlier-definitions test, I rebuild the old layout from the current script. I pick out each posted-view batch, strip its BASEPRICE column and the casts, and join each side's kinds into one union under the old name. Then I write the old base-unit view over it and drop the posted views. The earlier count becomes 7 on PostgreSQL and 6 on SQLite. Opening the set should now report 34 and 31 definitions brought in. Afterwards, on SQLite, VIEWXSTHPOSTED should hold the cast and VIEWXSCK should read FROM VIEWXSTHPOSTED, and the lines read must equal those read before.

A new test should run every filter against the four summary windows. The warehouse and goods-code filters only apply to the two goods windows. Each window's Amt and TAXAmt footers are compared with sums computed from the book lines. The dates matter: the returns fall on 18 and 25 January, so 16–31 January keeps them and 1–17 January leaves them out. K1 and V1 each have a return, and K2 and V2 have none. Each case should first assert that it keeps some lines of its side and not all, so no case passes vacuously, and no message should appear.